The colour shader renderer has tests for polylines, points, selection, matrices and render-to-texture. Several drawing paths still have none: the wireframe facet view, the normals view, and the texture passes. Those passes are the pre-draw into a sail's render target, the main texture draw, and the debug view of textured facets. A regression in any of them, such as drawing the wrong edges, sending a texture to the wrong sail, or drawing textures in the wrong order, would go unnoticed. I want tests that fix each path's visible output by reading pixels from the render target.

The fixture already gives me what I need. I can place nodes with `node`, with or without a normal, and list facets with `facets`. I can allocate buffers, draw, read the target back with `ReadTarget`, and compare pixels with `PixelNear`. Tests for polylines, points and render-to-texture already work this way. The facet wireframe, normals and texture routines on the renderer (`DrawFacettesFilaires`, `DrawNormales`, `PreDrawTextures`, `DrawTextures`, `DrawTexturesDebug`) are not called by any test. I am adding two tests rather than changing renderer behaviour, and I am choosing inputs small enough that every expected pixel can be worked out by hand.

For the wire view I use a single right-angled triangle. Its corners sit on pixel centres 16 and 48: lower left, lower right and upper left. After `AllocateNoeuds` and `AllocateFacettes`, the wire draw should light the bottom edge at (32,16) and the left edge at (16,32) in blue. The point (32,32) lies on the diagonal, and it should stay clear. This is the edge case worth pinning. The wire draw deliberately leaves out the diagonal, so a test that only checked for "something drawn" would miss a change there. I check the diagonal's midpoint explicitly for that reason.

The same nodes carry a +x normal. After a `Clear`, `DrawNormales` should draw short yellow segments from each corner. The normals are 0.2 long, which is 6.4 pixels here. So (19,16) and (19,48) must be yellow, and (25,48) must stay empty, because it lies past the segment's end. That last check catches a normal length or scale change, not only the direction. I use exact tolerance, as the neighbouring tests do, because these are axis-aligned lines on pixel centres.

The texture test is the more involved one. I register two solid 4×4 PNGs from memory streams: green as "sail" with key 1, and blue as "jib" with key 2. I create a render-to-texture target for "sail" only, initialise it at 16×16 with an identity matrix, and clear it. I place one oversized triangle at (-1,-1), (3,-1), (-1,3) so that it covers the whole viewport. Both keys list that triangle, with every texture coordinate at 0.5,0.5, so the sampled colour is simply the texture's colour. After `AllocateTextures` and `PreDrawTextures`, I read the sail target's picture. Its centre (8,8) must be green, which proves that the pre-draw sends each texture only to the target of its own sail. The blue texture has no target and must not leak in.

Next, `DrawTextures` draws both textures in key order into the main target. Blue comes last, so (32,32) must be blue. That fixes the ordering. Then `DrawTexturesDebug` should show the textured triangles in their facet colour. I expect {77,51,26} there, with a tolerance of 1 to allow for the rounding of a float colour.

One thing still needs a look. The texture path binds its shader programs on first use, and program linking now happens lazily inside `Bind`. A bind failure would probably show up here as a blank target rather than an error. If the texture test fails with empty pixels, I check the program link first. I leave the existing tests untouched. The new tests sit next to the related ones: wire/normals after the polyline test, and textures after the render-to-texture test.